The comment above read_reply is misleading. It suggests the plain-then-"-d sat" fallback happens only once, but when "-d sat" fails nothing is remembered, and every poll repeats both calls. The comment should describe the real per-poll cost in both cases.

read_reply runs smartctl with disk->smart_dtype. When that type is still unknown and the disk is not NVMe, a plain reply with bit 2 set leads to a second try with "-d sat". The comment says this reply is kept when it is clean or comes from an ATA device, and that "the next poll makes one call, not two". That holds only when the sat type gets stored, which probably happens through remember_sat. When "-d sat" fails, nothing is stored, so smart_dtype stays empty and each poll makes both calls again. The comment leaves that case out, so a reader could think the second call is a one-off.

I am only rewording the comment. It should say the type is stored on success, so later polls need one call, and that on failure nothing is stored and both calls repeat. The existing note stays: a plain reply with bit 2 alone is how a SAS or SCSI disk with a missing log answers. Code behaviour does not change, so no test is needed. I still need to check that remember_sat is the only place the type gets stored.